`rm -r` removes everything below each PATH, directories included. Users need to remove only the files a selection takes, leave every directory standing, and have the listing skip subdirectories that hold no selected file. That keeps a narrow removal from listing and deleting far more than was asked.

Today ListRemoteTree walks everything below the start and fills both files and dirs. RemoveTree then adds the path itself to dirs, unless it is the root, and deletes the lot. An RmOptions selection cannot be honoured with that alone. Filtering the listed files afterwards would work, but the walk would still page through every directory, even those the selection can never reach. So I am adding an optional const Selection* to ListRemoteTree, defaulted to nullptr so existing callers are unchanged. Only a forward declaration goes in this header. The walk then gets a directory filter through the visitor, so directories holding no selected file are passed by unlisted and left out of dirs.

Files inside entered directories are all still listed, and the caller chooses among them. That keeps the filter a pure function of the path, which matters because page fetchers ask it concurrently. When the selection takes everything, no filter should be used. In RemoveTree, with a narrowing selection I keep only the taken files, relative to the path, and clear dirs, since a directory may still hold files the selection leaves. A file given directly is judged by its own name. Tests should pin that no directory is removed under a selection, that skipped directories are never listed, that the root prefix is handled, and that dry-run prints the same set.